The distance test checks the ellipsoid and sphere distances against reference values, but nothing confirms that Calculate's own distance routine gives exactly the same lengths. That routine is being reworked, so it needs a test that its results match, bit for bit, on both datums.

The distance code currently has separate paths. VincentyDistance and SphereDistance each read the points and pass the kernel's metres through finish, which returns geodesy::kFailure unless the length is finite and not negative. SolveDistance has its own path. I am folding these into one internal solver built on the kernels' GeodesicSolution status. SolveDistance will return std::optional<DistanceSolution>, so a failure becomes an empty result instead of the kFailure sentinel. With that restructuring, the real risk is that Calculate drifts from the values the test already checks against the reference.

In the parameterised test I build a CalculatorState from the same four points and call SolveDistance with exactNearAntipodes false, so the exact fallback stays out of it. I compare its km with EXPECT_EQ, not EXPECT_NEAR, because the same kernel on the same inputs should give the identical double. Then ApplyDatum with kSphereEntry, and the result should equal sphereKm. An empty result maps to kFailure, so it shows up as a clear mismatch. I am dropping the using geodesy::kFailure declaration here, so I still need to check that kFailure resolves through another declaration.